Every search and every output step takes and returns its records through one shared global allocator. That makes the record lists hard to keep apart when sequences run on several threads, and it lets tests leak into each other. Each search should instead use a record pool that its owner hands it, so each run's records stay in their own pool and tests can check one pool's count exactly.

Today CSearchController is built from options, a workspace, a part count and the molecule. Whatever it grows or drops goes back to the global sat_alloc. The tests do the same. check_sweep hands grown copies back to sat_alloc, and SequenceOutput gives finished records to sat_alloc as well. When many searches share that one free list, they interfere with each other. The RemoveHidden test compares sat_alloc.free_list sizes, so anything else that touches the global list breaks that count. I would rather pass the pool in explicitly, next to the workspace, than make the global thread-local. Passing it makes ownership plain and lets a test build its own Csat_garbagecollector.

In this file, check_sweeps builds its controller with the fixture's pool, and check_sweep gives grown copies back to that same pool. A record has to go back to the pool it came from. Giving it to a different pool is the edge case to watch. The ScoreBoundTest fixture probably needs a pool member like the others, and that still needs a look. SequenceOutput now takes its records from the worker, and the run_on_threads helpers become parts_on_threads() and parts_in_turn(). A test should pin down that the records remove_hidden drops land in the controller's own pool, one for each record it removes.